The table-driven population evaluation reads each gene from the character symbol image, so the whole population's codes have to be translated to symbols before every evaluation, even though almost every gene is found in the table and never needs its characters. I want the table path to work straight from the integer code image and to turn to symbols only for the rare gene that falls outside the table. Results must stay identical, including the gene-to-table indexing and the fallback for malformed or unusual genes, and single-gene lookup from characters must keep working.

Today `gene_index` takes a `const char*` into the symbol image. It loads the tail as one 64-bit word and compares it with eight 'a' characters. It then walks the seven head bytes through `HEAD_WEIGHTS`, a 7×256 table that gives each symbol character its table position times 5^position and gives every other byte `OUTSIDE_TABLE`, so a single stray byte pushes the sum past the valid range. Because this works on characters, `evaluate_population_by_table` takes a `SymbolImage`, and the symbol image has to be current for the whole population before the walk starts. That is the cost I want to remove: the codes are the real data, and the characters matter only when a gene falls back to `evaluate_gene_symbols`.

I'll rewrite `gene_index` over `SymbolCode` values. The table position of a symbol is its code minus one, and the last symbol is the terminal. I'll pin that, along with `HEAD_LENGTH == 7`, `TAIL_LENGTH == 8` and `SYMBOL_COUNT == 5`, in static_asserts so the arithmetic can't silently drift. The index keeps the same meaning, head position p weighted by 5^p, so `RESULT_OF_GENE` and `GENE_RESULTS` remain valid unchanged. With 32-bit codes, a byte-indexed weight table no longer fits.

Under SSE2 the tail is two 4-lane loads at positions 7 and 11, which cover codes 7 through 14. Each is compared with `TERMINAL_CODE`. For the head I subtract one from codes 0–7 and narrow them to 16 bits with signed saturation. Saturation matters: a wild large code has to stay out of range rather than wrap into 0..4. Any lane above 4 or below 0 makes the gene wild. Code 0 becomes -1 and is caught that way. Lane 7 is the tail's first code and gets weight 0 in `_mm_madd_epi16`. The multipliers run 1 through 15625, and the maximum sum is 5^7−1, well inside int32. Two shuffle-adds reduce the lanes to one value. I also keep a scalar fallback. It checks the tail, then builds the index from the last head position down, using an unsigned digit compare so that codes 0 and above 5 both fail. Both paths must agree with each other and with the old character mapping.

`look_up_gene` still receives characters. I'll map them through a 256-entry table built at compile time from `symbol_to_code`. Bytes that are not symbols map to 0, so they become wild and fall back to `evaluate_gene_symbols(gene)` exactly as before. This costs fifteen lookups per call, which is fine off the hot path.

`evaluate_population_by_table` will take the population, which carries both images. It indexes from the codes and uses the symbols only for the fallback at the same `image_position`. That means the symbol image must still be correct for any out-of-table gene. The callers probably keep it in step per chromosome now, and the new `translate_chromosome` suggests that, but I still need to check every caller of the old signature and update them.

Tests should compare `gene_index` against a reference computation from characters over all 5^7 valid heads. They should also cover wild cases: code 0, codes above 5, very large codes that would overflow 16 bits without saturation, and a single non-terminal code at each tail position, including position 7 and position 14. They should check `look_up_gene` with non-symbol bytes, and that population evaluation by table still matches the grid walk bit for bit. Where practical, the same tests should run with SSE2 disabled so the scalar path is exercised.